When a suite server (setup, Decode, Rtu or ZOViz) vanishes from the bus without sending its shutdown event, for example after being killed, the program notices nothing. It gives no status message, and pages keep showing the last readings as if they were current. When the server comes back, nothing happens until the user runs a full Refresh by hand. The program should track whether each server is attached, not running, unused, failed or lost, and report a loss once per server. It should mark affected readings stale and re-attach a returning server by itself.

Today the link only learns about a server going away through the explicit shutdown event. HandleServerShutdown closes the Decode, Rtu or ZOViz connection and posts a status message, and for the setup server it does nothing. A SIGKILLed suite sends no such event, so its bus names just disappear. The connections stay half-open, pages keep old values, and the only recovery is FileReset1Execute run manually. ConnectDataServer also silently returns when a data server is disabled or when a local one is not running. Nothing records that state, so the host cannot show it.

My plan is to keep a per-server health record inside the link, exposed as Health(). Every place the connect sequence decides something will update it through one SetHealth helper that also notifies the host. That covers setup attached or not, data servers unused when disabled or when the setup could not be loaded, not running, attached, or failed. To find losses without polling, I'll watch the servers' bus names using a separate watcher object owned by the link. It is set up in RunConnectSequence once the nodes are known, so remote nodes are watched on their own bus. Owner changes come back into OnOwnerChanged, which has to swallow exceptions because a bus callback must not take the program down. The health clock comes from options so tests can pin the time of loss.

On loss, a stale owner-change event must not undo a newer attachment. So I record the unique owner name at attach time and ignore losses from a different owner. The health record decides whether a loss is news, so each server is reported once. The pages are told via ServerLost for the reading server that the server feeds, one page at a time, so a throwing page doesn't stop the rest. An orderly shutdown should do the same marking, so HandleServerShutdown now ends with health_.ShutDown, a host notification and MarkPagesStale, except for the setup case, which returns early.

On return, a data server could simply trigger a full Refresh, but that would redo the setup for one server. Instead I re-attach just that server: connect a sink and register its two message types again. It only does this if the last sequence loaded the setup, the setup is attached, and the server is enabled. A failure posts a message rather than a dialog. A returning setup server is different, because it is not usable until its setup is loaded. I ask it "QuerySetup SetupLoad" asynchronously, repeating after a pause until "OK" or a deadline, and then run FileReset1Execute. A counter, setupPoll_, cancels stale polls; a new sequence, a setup loss and CloseAllConnections all bump it. Appearances during a running sequence are queued and replayed when it finishes, because the sequence may attach them itself. CloseAllConnections stops the watch so an exiting program doesn't report its own shutdown.

Edge cases: a Refresh while the suite is gone must keep the Lost state and its time, not overwrite it with Unused. The dataServersUnused helper therefore skips servers already Lost. A lambda capturing a node reference for the remote address relies on nodes_ staying put, which it does as a member array.

The header needs the new members and the ServerHealthChanged hook with a default empty body. The page interface needs ServerLost, which still needs checking. Tests should pin down several things. After a kill there must be exactly one gone message per server, the Lost state with the injected time, and stale pages with no dialogs. A single returning data server must be re-subscribed with $TIMETAG/$REALTIME and no setup calls. A failed re-subscription must give a message, not a box. A restarted suite must resume readings with the back message, Retrieving and "Ready..".